When a group is being drawn and one of its members' draw routines places that same group, the placement does nothing: the group's position, resize or rotation-point update silently skips its members. Only a native re-entering its own walk of a group can recurse without end. A different native working on the same group inside that walk should still reach every member.

Right now the guard keeps a stack of the group identities whose walks are running, in activeGroups. isActive only compares the group word, so any second walk of a group already on that stack is refused. draw, resize, setPosition and setRotationPoint all build a GroupWalk on self. So while draw is walking a group, a member's draw that calls setPosition on that group gets a walk with no members. resize and setPosition then return early because entered() is false. The endless recursion I need to stop happens when the same native walks the same group again, for example draw on a group that contains itself. So the identity to track is the pair of group and native, not the group alone.

I'll store an entry holding the group word and the native's entry point, compare whole entries, and have the constructor take the native. Each caller passes its own function: draw passes draw, resize passes resize, and so on. This is simpler than a flag per native or an allow-list of which natives may nest. Recursion across natives, such as draw→setPosition→draw on the same group, is still stopped, because the inner draw finds the pair of that group and draw already on the stack, and the order of the stack is unchanged. The header comment and the constructor's doc need rewording.

A test should check three cases. A member's draw that sets its group's position moves the members. A group held by itself still draws once without looping. Nesting past the limit still stops.